Writing the working copy of a large menu is slow. Every write reads the template documents back from disk, and then it serialises millions of attributes piece by piece. Saving after each edit should stay quick even for big menus, and the output has to stay byte-for-byte the same.

Today CXmlTextSink::Attribute appends the leading space, the name and the `="` one at a time to m_out. It then hands the whole value to AppendEscaped with kEscapeAttribute and finally appends the closing quote. For a menu with millions of attributes this is several small appends per attribute, each of which can grow the string, plus the per-character escaping path even though almost no values contain anything to escape. My plan is to scan the value against the kEscape table until the first character that needs escaping or the terminator. I then resize m_out once to fit space, name, `="`, the clean prefix and the closing quote, and memcpy the name and the prefix in. When the scan reaches the terminator I am done. When it stops early I pop the tentative closing quote, let AppendEscaped handle the rest starting from the stopping point, and append the quote again.

The cases to test are an empty value, a value whose first character needs escaping, one that needs escaping only at the end, and one that needs none. All of them must match the old output exactly. Like the old path, this one reads the value as a C string, so it also stops at any embedded NUL. The other half of the slowness is the reload of templates on every WriteWorkingCopy. That moves into an owned templates object that keeps the documents loaded, and it still needs a check that changing the template folder invalidates them.